The delay panel repaints its whole area on every timer tick, even when it is collapsed, idle and nothing on it has changed. With several effect panels ticking at once, this wastes drawing work across the window. When something does change, only the part that changed should be redrawn: the level strip when its lit segments or pulse move, the summary text when it changes, and the frame when the panel starts or stops sending. The picture must look exactly as it does now. The reverb panel has the same problem and should get the same fix.

Right now `DelayPanel::timerCallback` ends with a plain `repaint()`, so every tick invalidates the whole component. `paintCollapsedStrip` works out the lit segment count from `currentMeterLevel()`. It takes a breathing pulse from `getMillisecondCounterHiRes` and draws `getSummaryText()` into an inline rectangle. `paint` works out the active accent straight from the two send toggles. None of these values is kept anywhere, so the tick has no way to know what is already on screen. It can only repaint everything.

The fix is to make the tick compare what a paint would draw now with what the last paint actually drew. For that, paint and tick have to compute the same values in the same way. I'll pull them into small helpers. `isSending()` covers the accent. `stripNow()` packs the lit count and pulse through `EffectPanelMotion::stripFor`. `summaryArea()` returns the text rectangle, 110, 0, width minus 180, full height. A shared `EffectPanelMotion` member records what paint saw through `paintedAccent`, `paintedStrip` and `paintedSummary`. `repaintWhatMoved` then receives the current values plus `expanded` and the summary area. That lets it invalidate only the regions that differ: the strip bounds, the summary rectangle, or the frame when the accent flips. The strip's backing rectangle also comes from `EffectPanelMotion::stripBounds`, so paint and the dirty region can't drift apart. A dirty-flag approach driven by the controls would miss the meter and the pulse, because those change without any user action.

Edge cases to watch. The pulse moves on every tick, so the strip probably still repaints whenever segments are lit. It should settle only when nothing is lit, if `stripFor` treats the pulse as irrelevant then. The summary rectangle passed to the tick must match the one used in `drawText`, or stale text will be left behind. The expanded state draws a different layout, so `expanded` goes to the motion helper for it to handle. `ReverbPanel` needs the same helpers, with its own 140 margin and its meter clamping moved into `stripNow`. Both headers need the include and the member.

A test should check that a collapsed, silent panel with unchanged settings triggers no repaint on a tick. It should check that a change in the level repaints only the strip bounds, and that a change in the summary repaints only `summaryArea()`. Toggling a send should refresh the frame. The painted output should stay pixel-identical to what it is now.